A redirect that points to a scheme other than http or https currently fails with NSURLErrorBadServerResponse. It should fail with NSURLErrorUnsupportedURL, the same code a bad scheme in the original request gets. Callers then see one consistent error for an unsupported scheme, wherever that scheme came from.

libcurl reports "unsupported protocol" both for a scheme it does not speak and for a reply it refuses, such as a blank line where a status line belongs after an interim response. Today NSURLSessionTask::Run tells these apart with result.response_began, which is true whenever libcurl read any status line. A 302 to an ftp URL has already produced a status line, so it is turned into NSURLErrorBadServerResponse. The test case "a redirection to another scheme" pins that behaviour, and so does the header comment's failure table.

The condition I actually care about is narrower: the exchange ended right after an interim response. Perform already computes IsInterim(last_code). I will store that in the Result as ended_after_interim, replacing response_began, and test it in Run. A final 3xx code is not interim, so the redirect case keeps NSURLErrorUnsupportedURL. The interim-then-blank-line case still maps to NSURLErrorBadServerResponse. I will update the failure table and the test: it gets a new name and expects NSURLErrorUnsupportedURL for the redirect, while still checking status 302 and the "moved=1" cookie. Any other readers of response_began probably need a look.